A broken .fnt file can flood the log. Every malformed line is logged whole, so it can run to thousands of bytes and carry terminal control characters. I want a file full of bad lines to log only the first few, each shortened and made harmless, and then one line saying how many more faults there were.

Today hasFields in the BMFont configuration logs each refused line in full with "%.*s". A file of a hundred lines, each with a ten-thousand-byte run and an escape sequence, therefore writes a hundred huge lines to the log and passes the raw control bytes through. The sprite frame cache and the TMX reader are getting the same treatment, so I want one shared fault log per file rather than a counter local to the font parser. parseConfigContents creates that log, which is tagged "LabelBMFont", and passes it down through parseLine into every sub-parser that can refuse a line. Each refusal asks shouldLog() before it logs, and the line goes through lmLoggable, which shortens it and neutralises control characters. That keeps the cap and the summary identical across file formats.

The test builds 100 broken "char id=66" lines that contain ESC plus 10000 'x'. It should pin down several things. The log holds exactly kLMLoggedFileFaults + 1 lines. Every line is under 300 bytes and contains no '\x1b'. The summary reads "92 more faults", which implies the cap is eight.